The acknowledged-edits checker wrongly reports lost edits in one legitimate case. Two devices edit the same clipping while offline, and the device that edited first uploads last. The server dates each version when it saves it, so that later-arriving version counts as the newer one and carries the whole record, overwriting the other device's edit. The checker only excuses replacement by edits made after the lost one, so it flags this ordinary conflict outcome as a bug. It should accept this case only when the store actually shows the other device's version. A genuinely lost edit, or a value that was never given, must still be reported.

Inside `missing`, the `replacedWhole` lambda forgives an edit only if some edit from another device has a higher step. That follows from "a record goes up whole": a later edit of any field carries that device's copy of this one. It misses the reverse order. Under the newer-record rule, the local edit's date is weighed against the server's date of the fetched version, and the server stamps a version when it saves it. So B's edit, made first but reaching the server after A's move, is the newer one and can carry an older value of A's field. The checker cannot see when an edit went up.

I won't simply drop the step check, because that would hide real losses. Instead I will infer the win from the store, which needs two checks. First, the earlier edit must prevail: every value it gave, and that no later edit gave again, has to show in the record. Second, the field in question must hold a value it had before the lost edit. That is either a value some earlier edit gave, or "(none)" when the record was made without that field. I will pull the list-to-name lookup out into a shared helper so both checks compare names. The making edit, deletions and edits with no values cannot count as the earlier winner. The header comment describing the replacement rules needs the new case too.

The tests should pin both directions and both failure modes. A move is carried off by B's earlier text edit, and the store shows text "y". A text edit is carried off by B's earlier move, and the store shows text "x" with list L-1. Both should report nothing. The same move with the store showing neither version must still name edit 4. An edit replaced by a value that no edit ever gave ("z") must still be reported as edit 3.